The lot database has nowhere to keep service events, and the workstation cannot show them. Operators need to review recently recorded events from the menu, including ones logged moments ago. The stored file must say that it now carries this data. Newer files must still be refused untouched.

Today a freshly created or reopened lot database reports user_version 1. The refusal test pretends a newer program wrote the file by setting user_version to 2. Events are to be stored in the lot database and queried through the database's Sqlite handle by QueryEvents and the event view model. That is a schema change, so the version has to go to 2. Once it does, 2 is no longer "newer", and the refusal test must use 3. Otherwise it would just open a normal current file.

The event table and the 1→2 upgrade step probably live in the database code, which still needs a look. A file already at version 1 should probably be upgraded in place rather than refused. The reopen test should pin user_version at 2, with journal_mode, synchronous and application_id unchanged. The refusal test should check that a version-3 file is rejected and its bytes are left as they were. A further test that opens an old version-1 file and finds it upgraded would also be worth having.